E-mail sends started by a calling program resolve the body file and attachment paths it writes the wrong way. The attachment's name in the message may also not be the file name the program wrote. Paths should resolve the way the caller means them, and each attachment should carry the name the calling program gave it.

Today `fileExists`, the body-file read and the attachment loop all turn the caller's path into a local one with `text::localPath`. `MimeMessage::addAttachmentFile` then names the attachment by running `baseName` on that local path, and `baseName` itself goes through `QFileInfo(text::localPath(...))`. So the name in the message comes from whatever the local form of the path is, not from what the caller wrote. If resolution rewrites the path, for example mapping it onto a different file on disk, the recipient sees the resolved name. I switch the three call sites to `resolveWindowsPath` so existence checks, body reads and attachment opens all agree on one resolution. I pass `windowsFileName(path)` as a new optional `fileName` argument, so the attachment name is taken from the caller's own text. `addAttachmentFile` falls back to the path when the name is empty, which keeps other callers working. `baseName` in the message code should use `windowsFileName` too, so names split correctly whichever separator the path uses.

Edge cases are a bar-list item that names no file, which is still skipped silently, and a body text that is not a file, which still has its bars turned into line breaks. A test should send an attachment whose written name differs in case or separator from its resolved path. It should check that the MIME part carries the written name and that the content is read from the resolved file. I still need to check whether other callers of `text::localPath` for these paths should move too.